The stream-conversion test fails to build on compilers that refuse to bind a reference to a field of a packed structure: its trace message streams the format tags straight from packed format records. The test should compile everywhere and still label each case with both format tags and the destination size.

The loop in TheSourceForADestinationConvertsIntoIt puts a SCOPED_TRACE on each case. The trace message streams c.from.format.wFormatTag and c.to.format.wFormatTag into testing::Message. Message's streaming operator is probably a template that takes its argument by const reference. The format records are packed, so wFormatTag may sit at an unaligned offset. Compilers such as GCC then reject binding the reference, and the file does not build.

The fix is to cast each tag to int at the call site. The cast makes a temporary, so no reference ever points into the packed record. The trace output stays numeric, as it was for an unsigned short. I could instead copy each tag into a local variable, but an inline cast keeps the trace on one statement. I will also add a comment saying these records are read by value, so no later edit binds a reference to them again. c.destination probably sits in the test's own case struct rather than a packed record, so I leave it as it is. The test's assertions do not change.